The conversion of a mesh's stored vertices into double-precision points is written out by hand in several places: the key-frame box code, the drawn-vertex cache, and the writer's bounding-box measuring step. The writer even keeps its own copy of the pose-and-box loop. These copies can drift apart. Every place should share one conversion and one posed-box computation, so that stored boxes and checked boxes always agree.

Today KeyFrameBoxes builds its per-mesh vertex lists by looping over each MeshRecord's Vertices and pushing double-converted points. The drawn-vertex cache does the same inside its ReadMesh branch. The writer's measureBoxes goes further. It reads every bone's mesh itself, poses with WorldTransforms and LocalTransforms, and folds a six-value min/max array. That duplicates what PosedBox and KeyFrameBoxes already do, so the box it writes could differ from the box later compared through BoxDifference. I'll add MeshPoints next to PosedBox in the frame-box header, documented as never failing. I'll use it in KeyFrameBoxes, where a null mesh still leaves an empty list, and in the cache, which assigns straight into its optional.

measureBoxes then calls KeyFrameBoxes for each key and unpacks the posed Box3 into the same min-x, max-x, min-y, max-y, min-z, max-z order before rounding. That lets it drop its skeleton, pose and mesh-decoder includes. It relies on std::get<FrameBoxes> succeeding wherever DecodeKeyFrame previously did, which probably holds, but the Finding cases need a look. A test should write an object and confirm every stored box equals the posed box, giving a zero BoxDifference.